The main program needs more from the management database than our layer lets it reach today. It has to check that a user is on the books, record the user logged in to the running program, read and write a user's saved settings such as the main window's placement, set the user's data-set selection, and list the data sets whose stores are damaged. Without these, that startup and session work cannot be served.

Today this header gives the main program the current ledger user and a way to close the core's store connections. The data manager's entry points, ChangeData and CheckCrushed, and the settings handling all need narrower operations against the management database, and there is nowhere to put them. I want one small set of free functions in namespace layer that return the core's own codes: 0, 5000 for not there, -1003 for a user id that is not plain, and -1000 when the store cannot be read or written, with that noted on stderr. Callers then pass codes through without translating them. Saved settings are keyed by user, file type and key, and the bytes travel in a std::string so that zero bytes survive. That matters because the description format fills zero-initialised records of 1 to 65536 bytes. For damaged data sets I return plain structs in Shift_JIS. ClDataMgr then packs them into its 570-byte StCRUSHKSHINFO records, and the layer avoids any CoTaskMemAlloc ownership.

The headers also need cstdint, string_view and vector. Tests should check several things. A missing user gives 5000 and a non-plain id gives -1003. A saved record round-trips exactly, zero bytes included, and a missing one gives 5000. SelectDataSet with second -1 should be covered. A store that fails quick_check, or cannot be opened at all, should be listed with the company's two numbers and both names.